While a job is running, such as an auto file's "local sleep", a download, a receive or a paste, the main window stops responding. Its sleeps run a local event loop or pump messages by hand, so a key pressed during a sleep, including Escape or Stop, is only handled once the sleep or the next console line is over. Jobs should run while the window keeps dispatching events as usual. A keypress during a job should get its answer right away, for example a refusal because the job holds the line, while the sleep still lasts its full time.

Right now the window offers pumpMessages() and sleepMilliseconds(), and the existing test checks both of them: a posted key event reaches the port once messages are pumped, and a 40 ms sleep blocks for at least 40 ms. Commands such as runAutoFile and downloadDataFileCommand are called inline, runAutoFile with a Running guard around it. The other tests explain the cost. A sleep nests an event loop (the old insideASleep helper checked loopLevel), and a Stop pressed during a sleep is only seen at the next pump. Input cannot be answered while the job is blocking.

I am making commands into tasks: Task<void>, started through startJob, with pasteText awaited inside pasteJob. The link's sleep becomes something a job co_awaits, and the event loop stays free while it waits. I prefer this to adding more manual pump points inside sleeps, because pump points would leave the nesting and re-entrancy in place. With this in place, repaint must be allowed while the link is suspended. The fault tests have to wait on link().sleeping() and on the field text settling, because "Device lost" is now reported from the event loop. The automation tests drive tasks through runJob.

The window test has to set the real clock with setClock({}), start link().sleep(200) as a job, and send a key after 20 ms. Both the pumping API and the old test go away. The test should check four things: the job ends no earlier than 200 ms, the key was answered before 200 ms (FieldState is set with the refusal), nothing was written to the port, and the job finishes within a 2 s limit.